Opening a fresh port that carries the command's port name and has both pins released is written out in more than one place. The flash code has its own copy, which clears DTR and RTS directly, and its own thin port-making wrapper. Both line and flash should build such ports one shared way, so they cannot drift apart.

Today `PyLine::replacePort` builds the port itself. It calls `new_serial` at `agbaud`, stores the result in `args_.ser`, then reads it back through `port()` to set its `port` name and call `release_pins`. In the flash namespace, `make_port` only forwards to `new_serial`. `flash::new_port` does the same naming step but sets `dtr` and `rts` to 0 itself instead of calling `release_pins`. So there are two versions of "fresh named port, pins released", and they already differ in how pins are released. I'd guess `release_pins` amounts to the same thing, but that needs a look.

I'll put one `new_port` next to `new_serial`, using `release_pins`, and declare it in the shared header beside `new_serial`. `replacePort` then becomes a single assignment. `PyFlash::make_port` can call `new_serial` directly, and both flash helpers and their declarations go away. Any remaining flash callers of `new_port` should then resolve to the shared one from inside the enclosing namespace; I need to check that they compile and that their pin behaviour still holds. A test should pin down what a replaced port looks like: its `port` name comes from `args.port`, both pins are released, and it is built at `agbaud` with exclusivity following `holds_port`.